When a query against the content database fails, the restaurants page says nothing about it. It simply shows an empty or partial list, and the other dining and planner screens behave the same way. Users should be told that the database could not be read, consistently across screens.

Today frmRestaurants::fillPage loops over parks 1 to 4. For each it calls content.query with a bound ParkLocation, passes the Recordset to readRestaurantRows, and hands the rows to composeAllRestaurants. If the query fails, the recordset probably comes back empty. The page then renders with missing parks and no word to the user about why. The sibling forms (frmQuickRestaurant, ReviewViewer, frmSchedule, frmQuick) have the same silent-failure shape.

Rather than putting error checks at each call site, I'm routing every direct query call through a shared helper in common/DatabaseMessages, queryOrSay(db, sql, params). It takes the same SQL and bound parameters and returns the same Recordset, so readRestaurantRows and the loop stay untouched. The open calls get the same treatment in the other forms. One concern is that a bad database could produce four messages here, one per park; the helper's behaviour there still needs a look. A test should pin down that a failing query still yields an empty recordset, so the page composes without crashing, and that the failure gets reported.